A script can still hold a particle after its emitter is destroyed, for example through a queued "OnParticleUpdate" message or a kept handle. Then the particle pointer refers to freed memory. Particles handed to scripts should stay valid until no script holds them, even if the emitter goes first.

Right now CParticleEmitter owns its particles in a std::deque<Particle> member, mParticlePool. A deque does not move existing elements when it grows, so the pointers in mLiveParticles and mFreeParticles stay good for the emitter's lifetime. But the pointer posted to a script as a borrowed "Particle@" is not tied to that lifetime. If the emitter is destroyed while a message is queued, or while a script keeps the handle, the particle points into freed storage. I want the pool in a separately allocated ParticleStore that is adopted for scripts, so its last handle deletes it.

I will keep mParticlePool as a reference into the store's deque. That way ResizePool and the list logic barely change. Each new particle has to name the store as its whole, so script handles count on the store. The emitter needs a destructor that kills all particles and releases its own handle.

Copying is already deleted, so the reference member causes no trouble there. The message poster has to take a reference on the particle's whole, too.

A test should destroy an emitter that still has a queued message and check that delivery reads a dead but valid particle.